At least two test suites each define their own guard-padded buffer that detects writes just outside a kernel's output. The copies differ in constructor shape and in the name of the intact-check. One shared helper should replace them, so tests check overruns the same way and fixes happen in one place.

Here Guarded<T> wraps a std::vector holding n elements with kGuardCount copies of kGuard<T> on each side. It offers data(), Inner() and GuardsIntact(), and the check compares with !=. The matmul tests have their own Guarded that takes size, pad and canary, exposes size(), and compares canaries with memcmp, which may matter for float canaries that are NaN patterns. Keeping two near-identical classes invites drift.

I plan to keep Guarded in this file as a thin subclass of GuardedBuffer<T> whose constructor passes kGuardCount and kGuard<T>, so call sites and the one-argument constructor stay as they are. The matmul side becomes an alias, and its PadsIntact calls in the gemm test change to GuardsIntact. The shared header then has to provide data(), size(), GuardsIntact() and probably Inner(); I still need to check that Inner() survives, since tests here may call it. Existing guard checks should keep passing.